The round-trip benchmark only times the server with its console written to a file. In deployment, though, the server runs under a service unit whose output goes to a pipe that the journal reads, and every narration write there can wake a reader. Those costs never show up in the numbers today. I want the benchmark to run the same comparison against lighttpd a second time with the server's console on a drained pipe, both spread and on one processor. It should also report how often the pipe's reader wakes per request, so the effect of console output on latency can be seen.

Today the benchmark starts one `zt::ServerProcess` in a temporary directory, whose console probably lands in a file the harness can print back. It starts a lighttpd anchor on a free port and does one warm-up exchange with each. It then loops twice, once spread by the scheduler and once with this process, the server and lighttpd all pinned to processor 0. Each pass alternates turns of BATCH round trips between the two. It sums the server's CPU ticks and context switches around its turns, and prints medians, p99, per-request cost and the ratio to lighttpd. None of it shows what a pipe to a journal reader costs. Under a unit, each write the server makes is something a reader has to wake for, and with the narration now batched and flushed just before a thread waits in poll, I want a figure that shows how many reader wake-ups a request causes.

The harness's `ServerProcess` is built around a console it can hand back as text, so I won't bend it. Instead I'll add a small local class. It makes a pipe with O_CLOEXEC and forks. The child dups the write end onto stdout and stderr, takes stdin from /dev/null, changes into the working directory (exit 126 on failure) and execs ZV_SERVER_BINARY (127 if that fails). A thread in this process reads the other end in 64 KiB chunks, counting reads and watching for "Waiting for client" to know the server is listening. The destructor sends SIGKILL, reaps the child and joins the reader, which ends once the child's write end is gone, since the parent closes its own copy right after the fork. The listening flag and read count are atomics because the main thread polls them. The marker could in principle straddle two chunks. Startup output is short, so I accept that, and at worst the wait gives up after its 1000 polls of 10 ms.

Both servers need port 8080, so only one can live at a time. Each pass of an outer loop over file and pipe holds the server in a `std::optional` that is emplaced for that pass and destroyed at its end. The warm-up check moves inside that loop so each server is checked before it is timed. lighttpd stays up across both passes.

Pinning needs more care now. Before, the one-processor pass came last and nothing ever had to be unpinned. With two servers, the second server's spread pass would inherit this process and lighttpd still pinned to processor 0. So `pin` will take a negative cpu to mean every processor, filling the set up to CPU_SETSIZE. Every pass will then set affinity explicitly for this process, the current server's pid and the anchor, rather than only when going to one processor.

Since the piped server isn't a `ServerProcess`, its `cpu_ticks()` isn't available. The harness will expose `process_cpu_ticks(pid)`, and `ServerProcess::cpu_ticks` will become a thin call to it. The batch loop then moves into a `measure(pid, anchor_port, rounds, Rounds&)` that works for either server, and the printing moves into `report`. The heading gains "console in a file" or "console on a pipe". For the pipe, I'll add a line giving the reader's reads per request, taken as the difference in the count across the pass.

What the run should settle: the piped server still answers the warm-up with exactly HEADER_404, and each timed reply still reads as a 404. The file figures should come out in line with what the single-server version gave. The reads-per-request figure is the one to watch. With the narration batching flushing only before poll waits, it should probably sit near one per request or below, rather than one per narrated line.